The charges code reads course treatment items with its own hand-written SQL against the Treatment table. The chart code already has the same logic, so there are two copies to keep in step. The charges code should reuse the chart's shared item-reading helpers, so the two cannot drift apart. The remission check for a collected course-records charge (code 9162) is one of these copies.

Today courseRecordsCollectedCharge takes CurrentTmntHdrIndex from the claim form as a qint64. It then runs its own COUNT(*) on Treatment for DummyIndex with TreatmentCode '9162'. The charges side is moving off its private ChargeItem and queries and onto chart::TreatmentItem and chart::courseItems. This spot should use the chart's counting helper too, chart::countOfCode, instead of keeping inline SQL. That helper takes the course as an int, so I narrow the form number to int. The guard that the course is greater than zero stays, so a form with no course never queries.

One thing needs a look. The old query matched TreatmentCode exactly, with no trimming or filter on DateCreated. I should check that countOfCode matches codes the same way, for example whether it trims padded codes or skips undated or free items. If it does not, the remission code could change for some courses. A test should pin this down. A course with a 9162 item gives the collected-charge result. A course without one does not. A form whose CurrentTmntHdrIndex is zero gives false.